The escaping code in `quoted` writes its unsigned integer literals with lowercase suffixes, such as 0x3Fu and 0xFu. A static analysis pass flags these as hard to read, because a lowercase suffix is easy to misread. This file should pass cleanly without any change in behaviour, as other files in the project are being made to.

In `quoted`, non-printable characters are turned into `\u{...}` escapes. The C1 branch handles a lead byte of 0xC2 followed by a byte below 0xA0. It rebuilds the code point by masking the second byte with 0x3Fu and setting 0x80u. The hex loop then takes each nibble with 0xFu. All three literals use a lowercase `u` suffix, and the analyser's literal-suffix check wants uppercase. The project is working through lint findings elsewhere too: one file adds `std::size_t{2}` so a constant multiplies in the right type, and another casts an ignored `vsnprintf` result to void. So the right fix here is the smallest one, changing the suffix to uppercase `U`.

I'm not adding a NOLINT comment. That is only worth it where a third-party signature forces the code's shape, which isn't the case here. The change is purely lexical, because the suffix's case does not change the literal's type or value. The existing tests for escaping C1 characters and leading-zero suppression should still pass unchanged. Nothing else needs to change.